When a well's partial file cannot be reopened, and that well is then set aside (deferred), the reopen failure stays behind. The next well that goes on is then blamed for it and is not published cleanly. The failure should go with the well that caused it. The wells after it should publish untouched, with no messages, and the unrelated target file should stay unchanged.

WellFiles keeps a pending continue_error_ when reopening the current well's file fails. Here the file fails because its W1.las in the partial directory has been replaced by a symlink to a file outside. In DropFile, when the dropped well is current_, the code discards rows_ and closes output_. It leaves continue_error_ set, so the error outlives the well it belongs to. When W2 then continues, the stale reason surfaces against it. I'll clear continue_error_ in that same branch, next to output_.Close(), because that is where the current well's open state is torn down. I won't reset it where the next well starts. A reset there could also swallow a real failure of that next well, and it would split the cleanup of one well's state across two places.

The test writes W1 and W2, then swaps W1.las in the partial directory for a link to ../secret.txt. It adds a W1 row spanning more than a block, so a reopen is forced and fails. It then defers W1, adds a W2 row, and publishes. It should pin down three things: messages_ is empty, only W2.las and secret.txt remain, and secret.txt still reads "secret\n".